The setup database is only created on SQL Server. There, a creator callback that schema upkeep installs makes ZELTUSETUP, and on the file-based database nothing happens at all. It also runs as a separate step after the start tables, when it belongs with them. The setup database should be ensured on both kinds of database, right after the access tables. Then every installation has its setup data without depending on a callback that may never have been installed.

Right now EnsureSetupDatabase in this file returns early unless g_settings.sqlServer is set. It checks DatabaseExists for "ZELTUSETUP" and then calls g_setupCreator if one was installed through SetSetupDatabaseCreator. The file kind never gets a setup database. If nobody installed the creator, the SQL Server case also quietly does nothing. DataModuleCreate calls it as a separate step after ensureStartTables. The data module is also gaining its own setup logic: a setup header, a SetupBeforeConnect hook for DBSetup that picks ZELTUSETUP on the server or a setup file beside the database, and an EnsureAccessTables step.

I am moving the real work into that setup code, so this file no longer defines EnsureSetupDatabase at all. I drop the g_setupCreator global, its setter, and the function body, and keep only the declaration in the header, with its comment pointing at setupdatabase.h. A definition in two places would break the link, and keeping the callback would leave two ways to do the same thing. I still need to confirm that no caller of SetSetupDatabaseCreator remains, probably in schema upkeep. A test should pin down that starting on the file kind creates the setup database, and that on SQL Server it is created once and not again when it already exists.